The window manager does not yet support the real display drivers and the painting loop that are coming online. Native windows are created knowing only their bounds, caption and styles. They have no class name and no owner, and later style or owner changes never reach the driver. Child windows that are shown, hidden, moved, reparented or destroyed leave stale pixels because nothing is invalidated. Top-level windows can be sized beyond what WM_GETMINMAXINFO permits. Topmost z-order does not update the extended style. A default WM_PAINT never validates, and the driver has no way to report a move or resize the user makes itself.

Right now CreateNative passes the bounds, text, style and extended style to CreateNativeWindow as separate arguments. The drivers are moving to a spec object that also carries ClassName and Owner, and an X11 driver needs both: the owner for transient hints, and probably the class for WM_CLASS. So I'll fill a TNativeWindowSpec from the object and pass that instead. Styles and owners can also change after creation through SetWindowLong for GWL_STYLE, GWL_EXSTYLE and GWL_HWNDPARENT. In each of those cases I'll forward the new values to SetNativeStyle or SetNativeOwner when the window is native, so the driver doesn't drift out of sync.

Painting is the main gap. Nothing here tells the paint side of uiloop that pixels went stale, so I'll include the paint header. A visible child that is hidden, destroyed or reparented away needs the area it covered repainted, which means calling InvalidateUncovered with its old Bounds before it goes. A window that becomes visible, or whose show state changes, calls InvalidateWhole. In SetWindowPos, a visible child that moves or resizes invalidates both its old rectangle and itself. A top-level window, or a child that isn't visible, falls back to InvalidateRect with erase, and only when it was actually sized. A child that is only reordered also gets InvalidateWhole, since its stacking against its siblings changed. DestroyWindow must call PaintWindowDestroyed so the paint queue drops the handle. DefWindowProc's WM_PAINT will validate the whole window; without that, a window whose procedure ignores paint would be repainted forever.

For size limits I'll ask the window with WM_GETMINMAXINFO, pre-filled from the work area, SM_CXMIN/SM_CYMIN and 32767, then clamp the requested size. This applies only to top-level windows that have a thick frame or aren't popups, the same cases Windows applies tracking limits to. Negative minimums are raised to zero, and the upper bound is the larger of min and max so that std::clamp never sees an inverted range. SendMessage runs user code that might destroy the window, so I'll look up Obj again afterwards and return false if it is gone.

A SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST on a top-level window should set or clear WS_EX_TOPMOST and pass the new style to the driver. I'll put that inside the reorder branch, so it only happens when z-order handling is actually running.

The X11 driver will also see the window manager move or resize windows. For that I'll add InjectWindowBounds. It only acts on top-level windows, and it updates Bounds and NormalBounds (the latter only when the window isn't maximized) without calling the driver again, because the native window is already there. Then it sends WM_WINDOWPOSCHANGED with the NOMOVE/NOSIZE flags computed from what actually changed, and does nothing if neither position nor size changed. Any invalidation on resize has to come from the listener or from the paint side, which still needs a look.

Tests with the headless driver should check:
- the recorded ClassName, Owner, Style and ExStyle after creation and after SetWindowLong;
- clamping of sizes against a handler that answers WM_GETMINMAXINFO, and that popups without a thick frame and child windows are not clamped;
- a SetWindowPos that destroys the window from inside WM_GETMINMAXINFO returns false;
- the topmost style toggles;
- hiding a child invalidates its parent's uncovered area;
- InjectWindowBounds sends exactly one position-changed message with the right flags, and none when the bounds are unchanged.